The dithered row converter loads the Dither library itself, from a folder path, through a process-wide shared library. This ties tile conversion to one way of finding the library, whether desktop or command line. Conversion should use Dither functions that the caller has already loaded and passes in, so every front end supplies its own.

Today DitheredRows takes a libraryFolder string. It builds its context with DitherLibrary::shared(libraryFolder).createContext(device), so building the converter reaches into a global, path-keyed loader. The job structures are moving away from carrying a library folder. TileSource now holds a const Libraries* and compares by value, and buildJob takes a Libraries. So the converter should not resolve a path at all. I'll have DitheredRows take a const DitherFunctions& plus the device and palette, and construct context_ directly from the functions and device. That means the header includes DitherContext.h instead of DitherLibrary.h.

Keeping a singleton lookup inside the converter would hide which functions a job uses. It would also fight the TileSource equality that now identifies libraries by pointer. The call sites that build DitheredRows, probably inside convertMap, need to fetch the DitherFunctions from source.libraries. That pointer can be null by default, so its handling for dithered jobs still needs a look. A test should pin down that dithering with injected functions gives the same tiles as before for both devices.